The hostile-answer demo covers huge icons and 1 MB of text with no break opportunity, but not the text that makes layout costly in a different way: one letter under endless accents, long runs of bidi overrides, or emoji chained by zero-width joiners into a single character. These kinds should sit in the demo as action names and texts. The demo should show the list, open the text page, and report timings, peak memory, and how long the main thread stalled. Then anyone running it can see that such answers no longer freeze the app.

Right now the hostile part of the demo runs `unbrokenText`, which lays out and draws 1 MB without a break and prints the time, and then `hugeIcons`. Nothing checks text whose cost comes from how characters combine rather than from how long it is. Text layout now hands the engine a bounded form of the string (`TextSource` builds a `BoundedText` and maps run offsets through it). That work only becomes visible to a user when the demo puts those strings where a real answer would put them, in an action's name and its text page.

I'm adding `endlessCharacters` right after `unbrokenText`. It uses three kinds. The first is "a" under 50,000 acute accents for the name and 500,000 for the text. The second is 17,000 RLO then 17,000 LRO for the name, and 170,000 of each for the text. The third is a man emoji followed by ZWJ+woman 14,000 times for the name and 140,000 times for the text. The counts put names near 100 KB and texts near 1 MB. Each kind gets its own answer file through `writeAnswer` with `actionJson`, then goes through `showActionList`, `tapAction` and `writePicture`. That follows what a user does, and it saves a list picture and a page picture. The text is spliced straight into a JSON string. None of these characters need escaping, so I can build it inline. If `showActionList` fails, I return the way the other sections do.

Wall-clock times alone don't tell me whether the app could still answer a touch. So I'm adding `MainThreadWatch`. A background thread posts a block to `platform::dispatch::main()`, waits until it has run, sleeps 10 ms, and posts again. The longest gap between posting and running is the longest stall. I could time the steps directly instead, but that would miss stalls inside the run loop between them. I also record the main thread's processor time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because it separates real work from waiting. `longest_` is only touched on the main thread, inside the queued blocks and in `stop()`, so it needs no atomic. `stopping_` and `finished_` are atomics, since both threads use them.

Stopping is the tricky part. The watcher may be blocked waiting for a block that only runs when the main run loop turns. So `stop()` sets `stopping_` and then spins `RunLoop::runUntil` until `finished_` is true, with a 120 s limit, before joining. Joining without that could deadlock. `busy_` is captured before that final spin, so the spin itself isn't counted. `stop()` is idempotent through `stopped_`, and the destructor calls it, so an early return still joins the thread. The `ran` flag lives in a `shared_ptr`, because the queued block might outlive one loop iteration. Copy and assignment are deleted, since `this` is captured.

I'm also writing a small `repeated` helper that takes a count. The benchmark has its own version that takes a byte limit, but this one lives in this file. I need `<thread>`, `<atomic>`, `<ctime>` and `<algorithm>`, plus the dispatch queue header. The output line gives list time, page time, the watch result, and peak resident memory before and after. Peak before is read ahead of each kind, so any growth can be blamed on that kind.

Correctness is pinned elsewhere, since the demo is for people to read. The text test checks that endless accents and overrides measure the same as their bounded forms, one line high. It also checks that an emoji chain wraps within its width. The benchmark prints the fitted complexity after every kind, which should show linear growth. For the demo, the check is that it finishes, writes six pictures, and reports stalls in milliseconds rather than seconds.